p2ptool --status gives a yes/no answer even when it could not read what it needs. Run by a user other than root, it sees only 64 bytes of configuration space and no memory or register window. Unreadable ports, boards, windows and peer files then either fail a GPU or pass it silently. The report should answer ready, not ready, or unknown, and give the reason for every fact it could not read. A host group should also show whether each member's exchange table matches what p2ptool -w would write now. The text report should mark problem lines as warnings.

Today every view reduces to a bool. `HostStatus::ready()`, `GroupStatus::ready()` (true when `blocking` is empty), `GuestGpu::ready()` (a decoded peer file and a minor) and `Status::ready()` each collapse to yes or no. Facts that could not be read have nowhere to go. A host GPU whose board cannot be identified becomes `GpuState::kUnknownBoard` with `dual_chip` left false. A GPU whose configuration space cannot be read, or whose vendor word reads as no answer, is called `kOffline`, even if the real cause is permission. A port whose configuration space is no larger than the extended start comes out `PortState::kUnreadable`. That is exactly what a non-root user gets, since the ACS capability sits in extended space. On the guest side, `peer_file_exists` plus an optional `PeerFile` cannot tell a malformed file from one that could not be read. `table_words` cannot tell "no table" from "window not mapped".

I want a three-way `Verdict` with a fixed order: not ready outweighs unknown, and unknown outweighs ready. Each level combines its children with `worse`, so a single readable "not ready" still decides, and only otherwise does an unreadable fact make the answer unknown. Returning `std::optional<bool>` would hide which way the combination leans, and `worse` is simpler to test. `verdictName` gives the three words for the text report. The JSON has its own names.

The host types need the same split. `GpuState` gets `kUnreadable` in place of `kUnknownBoard`. The board becomes its own `Board` enum, with `kUnknown` instead of a false `dual_chip`. A `reason` string says why the state or the board was not known. `PortStatus` gets a reason and a `redirects()` helper, so blocking means ACS redirection is actually on. `GroupStatus` then keeps the unreadable ports apart, in `unreadable_ports`, rather than counting them as blocking or passing them. I move `kAcsRedirectBits` above its first use. I also change `redir_ports` so it covers only ports that have ACS or whose ACS Control cannot be read. A port known to have no ACS does not belong in the kernel parameter.

Grouped GPUs also get a `TableStatus`, which compares the window against what -w would write now. It can be current, missing (word count 0), stale, malformed (a count -w never writes), unreadable, or left out. It carries the words read and the words expected, so both the text and the JSON can show the difference. Its verdict feeds the group through `tables_not_current` and `tables_unknown`. On the guest side, `WindowState` and `PeerState` each carry a reason. `minorNumber` accepts only a decimal minor of 1 to 10 digits, as p2pwatch takes it.

Reasons depend on who runs the tool. `readFailure` turns errno into "missing" or the error text. `unknownReason` shows that text to root and "run as root" to anyone else, so ordinary users are not shown a raw permission error. `Status` therefore records `as_root`, plus an `error` for when no GPU could be looked for at all. `statusText` becomes `statusLines`, which returns `ReportLine`s with a console `Priority`, so the caller can log problem lines as warnings. Its callers in the tool's main path need updating. The status collection code splits: the host view probably moves to its own file, and the verdict logic stays with discovery.

Tests should pin down the ordering in `worse`. They should check that a group with one redirecting port and one unreadable port is not ready, while a group with only unreadable ports is unknown. They should cover each table state against a preset window, including a stale table after BAR0 moves. They should cover `minorNumber` at 10 and 11 digits and with non-digits, and check that "run as root" appears in place of the reason for non-root runs. The JSON should stay valid when a file holds bytes that are not UTF-8.